In the paid-slip history list, the 总人数 column can misstate what the database holds. Any head count that isn't a clean integer is dropped or rendered as the wrong number. It should read exactly what is stored, like the other count columns (份数 and the like), and stay blank when absent.

Today the column renders `s.people` with `QString::number(*s.people)`, so the field is a plain optional integer. That means whatever the database holds has already been forced into an int before it reaches the list. A count too large for the type, or text that isn't a figure, probably comes out as a wrong number. Elsewhere the book counts (`IssuedBook::count`, `TickedBook::count`, `HeldBook::copies`, `CancellableBook::count`) are moving to `StoredCount` and shown through its `text()`. The cleanest fix is for `PaidSlip::people` to hold an optional `StoredCount` and for the column to print `people->text()`. I prefer that over formatting or range-checking in the column, because it keeps one rule for how a stored count reads everywhere.

An empty optional still gives an empty cell. The `PaidSlip` declaration and wherever the slip rows are read need the new type; those still need a look. The history test that joins the slip columns should build the expected text the same way, through `people->text()`, so it checks a stored count round-trips as written.